Two routines in the INI settings store have grown hard to follow. The one that reads a value the way QSettings does (escapes, quotes, the blanks around it) is a single long function whose state is shared through lambdas that capture everything by reference. The one that writes a key back into the file's bytes mixes finding the key, building each possible placement and checking them, and its name says little about what it returns. The test class's name also does not say which store it tests. I want these clearer and easier to review, with every file read and written byte for byte as today.

Today `unescapedValue` holds all of its state as locals: the text so far, a single UTF-8 decoder, the position `i`, the `keep` mark for blanks that must survive trimming, and the `inQuotes` and `quoted` flags. The helpers `skipBlanks` and `number` are lambdas that capture all of it by reference, and the escape handling sits inline in the main loop with several early returns. It works, but to see who changes `keep` or `i` I have to read the whole body. I want to turn this into a small reader class whose members are that state and whose private methods are blank skipping, one escape, a numeric code and a plain run of bytes. The free `unescapedValue` stays as a thin wrapper, so its callers need no change.

The behaviour has to carry over exactly, and the early returns are where it could slip. A backslash at the very end, or `\x` with nothing after it, returns the text at once without trimming the trailing blanks. So does a numeric escape that runs to the end of the value. I keep that by having the escape method report whether anything follows, and letting the main loop return the text untrimmed when it doesn't. The decoder has to remain one object for the whole value, because a UTF-8 sequence can be split by an escape. A CR/LF pair after a backslash still counts as one line end, and every escape still moves `keep`. An unquoted comma still means QSettings makes a list, so the result stays empty. A quoted value is still never trimmed.

For the writer, `saved` builds a list of candidate files and takes the first one in which every other key reads as before and this key reads as written. I want to pull the byte work out into free helpers in an anonymous namespace. One replaces a value between its surrounding blanks. One inserts an entry on its own line after a given line, or appends it when there is no place to insert. One lists the places for a new key in order of preference: after the group's last key not starting with `#`, after each of the group's headers from last to first, in a new group at the end, and finally before everything with a `[General]` header added where needed. The old loop excluded the key's own line from the anchor with an else branch. The new-key path only runs when the key has no line, so scanning every entry of the section gives the same anchor. The entry and group header bytes are now built only on that path. The line end used for the final append is still the file's own.

I considered keeping the lambdas and just moving them around, but they exist only to share mutable state, and a class or plain functions with explicit parameters make that visible. For the writer, a class would be overkill: the helpers are pure functions of the bytes.

I'll rename `saved` to something that says it returns the bytes with the value in place. That means updating the private declaration in the header and the call in `saveWaiting`. I'll also give the test class a name matching the INI store. I'll check that any moc include or test main that refers to the old test class name is updated too.

No test needs new expectations. The point is that `readsAsQSettings` and `saveChangesOneValue` pass unchanged, since they already compare against QSettings and pin down one-line changes. If any row is missing, I'd add values that end inside an escape, a trailing `\x`, blanks before a closing escape, and a file whose last line is left open, so that the final placement is exercised.